The test sources are laid out inconsistently. Some statements are hand-wrapped at a narrow width, some run long, and some spacing is odd, such as a stray space before a closing brace in an initializer list. That makes reviews noisy, because every touched test drags in unrelated re-wrapping. I want the end-to-end test file, and the other test files that share its style, to match the project formatter's output at the wider line limit. The result should be stable under the formatter, so later edits only show real changes. Test behaviour must stay exactly the same.

In the end-to-end test, several statements are wrapped by hand at a width narrower than the one the rest of the code now uses. `logHas` is a one-expression body spread over three lines. The assertion that waits for "AcquireVJD 2 -> 1" puts its streamed `program.errors()` on a second line. The check for "成功加载vJoyInterface.dll" is split the same way. The key list in the signal test breaks after "[Window]" and ends with `"SerialPort=" }`, with a space before the brace. In `writeSettings`, the string concatenation breaks just after `+ port +`, so the plus operators do not fall where the formatter would put them. None of this is wrong, but none of it is what the formatter would produce at the wider limit either.

This is probably not a one-off. The form tests, the settings-file tests and the registry tests have the same mix: a brace initializer packing several cases per row, an `INSTANTIATE_TEST_SUITE_P` with hanging indentation, a long `for` over keys on a single line, and a stray blank line. So I'll run the formatter over the test sources together rather than tidy one file by hand. Hand edits would drift again with the next change. Formatter output is reproducible, and anyone can check it by running the tool again. I still need to confirm that the formatter configuration actually carries the wider column limit I'm targeting, and that everyone runs the same tool version.

The risk in a whitespace-only pass is a change that isn't purely whitespace. I'll check each kind of break. Splitting an adjacent string-literal concatenation, or moving where the `+` with `port` sits, leaves the resulting bytes unchanged, because the literal contents themselves are untouched. Dropping the space in `"SerialPort=" }` is harmless because it sits outside the quotes. The `ASSERT_TRUE(waitFor(...))` whose lambda spans lines ends up with `<< program.output()` on the closing line and `<< program.errors()` on its own continuation line. That looks a little odd, but it is the formatter's choice and the stream order is unchanged. In the form test, exploding the case table to one entry per line keeps the same element order, and the trailing comments on the long zero-padded inputs must stay attached to their rows.

A formatter can reorder includes if that option is on. A reorder could matter if some header depended on another being included first, so I'll look at whether includes move. The Chinese message strings and the Latin-1 byte escapes in the settings tests must come through untouched. The formatter doesn't rewrite literals, but I'll check that the file encoding survives. Nothing outside the tests should need to change.

No new test is called for. What pins this down is that the suite builds and behaves exactly as before: same test names, same parameterised instances (including the `label` naming lambda for the invalid-ID cases), same assertions. A second formatter run over the result should also produce no further changes. That idempotence is the property that makes this worth doing, and it is worth checking before I call it finished.